The installation's "files.db" and the add-on archives named by "dbFile" values are opened by path as they stand. An archive that is a link leading out of its folder is read anyway. An archive should only be read when its real path lies inside the folder it belongs to. Nothing outside the installation should end up in the file store.

Today the FileDatabase constructor opens the path itself. It runs fstat on the descriptor, refuses anything that is not a regular file with "path: not a regular file", records fileSize_, and then calls readDirectory. The callers first check that the path exists and then construct. The caller therefore has no way to pass in a file it has already vetted. If it checked the real path and then let the constructor open the path again, the name could lead somewhere else between the check and the open.

I want the caller to resolve and open the file inside its folder and then hand the descriptor over. So I add a constructor taking an int fd plus the path, used only in messages, and the database owns that descriptor from then on. The path constructor keeps failing with "cannot open" when open fails. I move the fstat and regular-file check into readDirectory so that both constructors share it, and its message now uses path_. A descriptor for a directory or FIFO must still yield "not a regular file", close the descriptor and set fd_ to -1.

Tests should pin down three things:
- An archive opened through a descriptor reads the same as one opened by path.
- A directory descriptor reports that problem with the given path.
- The descriptor is probably released by the destructor; that still needs a look.